A long restore keeps one JSON value tree per restored item in the job history record until the run ends, so memory grows with the number of files. The record should hold its source entries more cheaply, but the history file it writes must stay byte for byte what it is today, because other tools read it. Before building on that, we need the JSON writer's guarantee pinned down: the compact output has to be exactly the formatted output with its layout taken away, for every kind of value the history can hold.

Today JobHistoryInfo stores the whole record, including every entry of the "source" array, as json_spirit values, and save writes the formatted text of that tree. I plan to keep each source entry as its compact text from json_spirit::write and build the record's compact text by hand. A small re-layout pass then adds newlines, indentation and ": " outside of strings to produce the file. I prefer this to writing each entry formatted and splicing it in, because formatted pieces carry indentation that depends on nesting depth. The compact form has no layout, so one pass can lay out the whole text. The catch is that the file only stays the same if write and write_formatted agree on everything except whitespace outside strings: the same key order, number text, escaping and replacement of bad UTF-8.

So before I rely on this, I want a writer test that states the invariant directly. It takes write_formatted's output, strips spaces and newlines outside quoted text, and compares the result with write's output. The stripper has to track quotes and skip over escaped characters, or a `\"` inside a key would end the string early. The values should cover null, booleans, zero, the most negative 64-bit integer, the largest unsigned one, a Windows path with backslashes and a space, and nested objects with an empty key, an empty array and an empty object. They should also include a real, a tab, non-ASCII UTF-8, a DEL character, an invalid byte and a control character in a key, since those are probably not written the same way as plain printable ASCII. Each compact text should also read back successfully. One exact compact string, with keys in sorted order, anchors the expected form.

On the history side, get() goes away because it would lack the entries. A value() that rebuilds the whole object takes its place, and the existing tests move to it. Those tests need a helper that reports where two long texts first differ. The re-layout function still needs its own tests against write_formatted, including how it places empty braces and brackets.